When a scenario runs a "mic light" or "mic notify" command, nothing outside the scenario runner can see that the microphone model accepted it. Outside code also cannot learn which run number a device was given. Both should be observable from outside, so views or tests can follow microphone changes and match devices to their numbers in the trace.

Today cScenarioRunner::microphone records a trace event that carries the value and the result, and then returns. The only way to see the outcome is to read the trace. The runner already numbers devices from 1 in the order they appear, with 0 meaning none, but number() is private, so a caller holding an IAbstractDevice cannot connect it to the device numbers in the trace. I could have callers parse the trace events instead. That is fragile and mixes failures in with successes. A signal that fires only when the model accepts the command is cleaner.

So I am making number() public. It is declared const already, so moving it into the public section changes nothing about what it does. I am also adding a microphoneSet(bool light, int value) signal, emitted after the record call only when result is true. A rejected command must not emit. A test should check that one accepted "mic light" emits with light true and the command's value, that a rejected one emits nothing, and that number() returns 1 for the first device and 0 for an unknown one. The class probably already has Q_OBJECT, but that still needs a look.